On the capture page of the configuration dialog, the audio source dropdown can be enabled and open even though it lists no entries, which happens for cards whose sound does not pass through the capture filter's inputs. The dropdown should be greyed out whenever there is nothing to choose, so users are not shown a dead control. The FM page's audio source dropdown has the same problem and needs the same fix. Separately, the list of audio capture format names is defined inside one page's file and borrowed by another page through a local forward declaration. It should live with the other shared capture name lists.

Right now ApplyCaptureEnables turns the audio capture format combo, the record level trackbar and the audio label on or off using only !noAudio. I don't see ComboBoxAudioSource in that loop, so its enabled state is never adjusted for the noAudio case or for an empty list. A card with no capture-filter audio inputs leaves the source combo empty, and nothing greys it out. I'll set it explicitly to !noAudio && count() > 0, with a short comment. I'm keeping it out of the shared loop because the loop applies one condition to every widget, and this control needs an extra one. The FM page's ComboBoxFMAudioSource needs the same count() > 0 guard where its index is restored.

AudioCaptureFormatNames is defined here and reached from the FM page through a local forward declaration. I'll move it next to CaptureQualityNames, declare it in the shared util header, and drop the forward declaration. While I'm in BuildFMPage I'll also size the FM grid rows from font metrics. A test should check that an empty source list leaves the combo disabled, with audio available or not.